When an image fails to load today, the program learns only that load_bitmap returned null. It cannot tell a missing file from an empty one, an oversized picture, an unsupported format variant, or a file whose extension no loader handles. Users see a bare failure and cannot fix the file or report it usefully. I want every refused load to come with a short, readable reason, such as the format and the check that failed, or that the file could not be opened. That reason should be available to whoever called the load until the next load starts, and it should be empty after a load succeeds.

At present the loaders behind load_bitmap collapse every failure into a null return. readImageFile returns false both when the file cannot be opened and when it holds more than maxImageFileBytes. pictureSizeAllowed is a yes/no check. loadFromMemory returns null when the library decoder refuses. In loadPcxChecked, a short header, a wrong bits-per-plane value, a wrong plane count, an oversized picture and an oversized line total all end in the same bare "return nullptr". None of that information reaches the caller. When load_bitmap finds no registered loader for the extension, or the library's own TGA or LBM loader refuses, nothing of ours runs at all, so we have no place to attach a reason.

My plan is a small module-level failure buffer with a printf-style refuseLoad. The first reason recorded in a load stands. That way the innermost check that fired is the one named, and a fallback such as "PCX: decoder refused the file" after loadFromMemory cannot overwrite a more specific "out of memory". I considered making each loader return an error object, but load_bitmap's registered-function signature only returns a BITMAP*, so a side channel is the only route that keeps register_bitmap_file_type working.

To cover the cases where none of our functions ran, I'll wrap load_bitmap in loadImageFile. It clears the buffer and a loaderStarted flag, each load function calls startLoad, and afterward the wrapper explains a null result that came with no reason. The three cases are: no extension, a library-only type ("lbm", "tga", named in upper case as the prefix), or no loader for the extension. The wrapper also refuses a bitmap with zero width or height, so callers never get a pixel-less picture. The libpng and libjpeg error callbacks pass through refuseLoadWithMessage. It lowers the first letter unless that letter starts a capitalised word like "IHDR", and it drops a trailing full stop, so every reason follows one style: a format prefix, then lower case, no full stop. checkPictureSize wraps pictureSizeAllowed and distinguishes "width or height below 1" from "width x height too large", with a subject such as "BMP:" or "GIF: image".

Beyond this header and the loaders file, every load function (BMP, GIF, PNG, JPEG) needs its startLoad call and refusals at each early return, and callers of load_bitmap should move to loadImageFile and report loadFailure. That still needs a look across the project. The buffer is a fixed 256 bytes, so long messages are truncated by vsnprintf. That is acceptable for short reasons.

Tests should pin down several things. A missing file gives "cannot open the file". An empty file gives "empty file". An unknown extension gives the quoted-extension message, and a .tga refusal names TGA. A PCX with 4 bits per plane names that count, and a too-large PCX gives the size message. The first reason wins over a later fallback. A successful load leaves loadFailure empty.